When a link in the preview window's detail list fails to open on double-click, for example because no browser or handler is available, nothing visible happens. The user should get a message in this window's context explaining the failure, as the other windows that open links should too.

DetailListBox_DoubleClick takes the text in the last column of the clicked row and builds a URL with PreviewLinkTarget::forValue. If the URL is valid, it passes it to UiServices::instance().openUrl and ignores the outcome. When the system cannot open the link, the user sees no response, and any message there might be has no window to belong to. I don't want to add failure handling separately here and in the keep-me-informed, trace and check-version windows. Instead I'll route all of them through one shared opener that takes the parent widget. That opener reports failure against the given widget and returns whether opening worked. Callers like KeepMeInformedWindow can then keep their form open on failure.

Here I pass `this` as the parent and can ignore the result, because the preview window has nothing to undo. An invalid target still opens nothing and shows no message. Whether the UiServices include is still needed in this file needs a look. A test should confirm two things: a valid link that fails to open produces a message parented to the preview window, and a row whose value yields no valid URL triggers no open attempt at all.